The command line takes a time-out that is no duration at all. `-t nan`, `-t -1`, `-t inf` or `-t 1e400` are not refused cleanly, either at the top level or under `service`. A `service` call whose argument has no action name in front of the arguments, such as an empty string or `:=1`, is not refused before anything is sent. When a value is refused, the user should see which option it belongs to and what is wrong with it, and the exit code should be 2, as for other usage errors. A time-out of 0 must still be accepted.

The parser already rejects some bad numbers with exit code 2 and the help dispatch: an integer too large for `topic -t` and a fractional `1.5` there. For `--timeout`, the top-level and `service` option, it probably only checks that the text parses as a double. NaN, negatives and infinity then reach discovery and the client. Elsewhere these are now treated as "no wait", but a CLI user who typed `-t nan` almost certainly made a mistake and should be told so rather than given a silent zero-length scan. So I refuse at parse time. A time must be finite and 0 or more. `0` stays valid and must still dispatch to `All`.

The error text matters as much as the refusal. Each refused value should be named by its long option and quoted, followed by a short reason. The wording depends on what is wrong: "is not a number" when it doesn't parse at all (`two`, `abc`), "is not a whole number" for `1.5` given to `--domain-id`, "is out of range" for an integer that overflows, and for the timeout "is not a time in seconds (a finite number, 0 or more)". `1e400` overflows a double. I deliberately report it with the time wording rather than "out of range", because to the user it is simply not a usable duration. Case matters too: `NaN` as well as `nan` has to be caught, which strtod-style parsing accepts in either case. `topic -t` is `--time`, not `--timeout`, so the message has to carry the right option name per subcommand. Each message goes to stderr as `ambra: error: ` plus the problem plus a newline.

For `service_command`, the call string is split into an action and its arguments around `:=`. If the action part is empty, the command currently probably goes ahead and calls the service with an empty name. I want it to throw `tavex::ValueError` after the "调用服务: svc" line is printed but before any request goes out. The test can observe this through stdout capture: nothing beyond that one line. The cases to cover are the empty string, `:=`, `:=1` and `:=1,2`.

The tests should pin the dispatch and exit code for each bad timeout form in both positions, the `-t 0` acceptance, the exact error text per case, and the empty-action refusal with its exact stdout. I still need to check that the validation helpers are shared, so that top-level and `service` timeouts behave identically.